The daily download of the reference catalogue (projects, tasks, categories, task–category links and expense categories) is not all-or-nothing. Items are written one at a time and a refused write is skipped quietly. A download can therefore store part of a reply and still set today's date. It also leaves download marks of 1 or 2 on the rows afterwards. While a download waits on the network, another request to the service can start. The wanted outcome: a download stores the whole reply or nothing, leaves every mark at rest, does not count as done when it fails, and never overlaps another request.

Today `SynchTables` stores a download through `Upsert` in the reference-table module. For each item it looks up the row. If there is none, it inserts one. If there is one, it raises `cChk` to 1 and rewrites `cExp` when the item carries an expense flag. A failed look-up makes `Upsert` return without a word. The current tests pin down the marks this leaves behind. A first download leaves every project, task, category, link and expense category at 2. A second download on another day raises re-met projects to 1. Categories stay at 2 because "a category is raised only from 0". Nothing ever puts these marks back to rest. The status line, the date and the catalogue can therefore disagree about what was actually stored.

The real problem is that the writes are independent. If the engine refuses one row, say a new expense category, the project before it may already be inserted and a flag already rewritten. Whatever decides success may still record the check date. I want one unit of work: write the whole reply, or leave the catalogue exactly as it was, keep the check date unchanged and show the failure text (string 123) in the status line. I will move the writing out of the look-up module into its own download writer. The look-up module's header comment should then say that downloads are written elsewhere, and `Upsert`, `ExpenseFlag` and the name-size constant leave it. Patching `Upsert` to report errors would not be enough, because it could not undo the writes that came before the failure. Wrapping the whole store in one transaction, and resetting the marks to 0 inside it, removes the leftover marks altogether. The daily test then expects 0 everywhere. It still checks that a locally renamed project keeps its local name and that a row missing from the reply ("Gone") is never deleted. To check that flags are rewritten, the second-day case also sets `cExp = -1` on project 1 and expects 0 after the download.

The second problem is overlap. The download pumps the event loop while it waits and writes progress lines. Any handler that fires in that gap, such as a timer, a click or the synchronise window's connect button, can send its own request or start a nested download. I want a process-wide guard, `RequestGuard`, held for the length of a request or a command. While it is held, a nested `modHttp::HttpRequest` returns an empty reply and a nested `UpdateTables` returns false without sending anything. The guard's notifier lets frmSynch disable its connect button while busy. frmSynch also refuses to close or exit during its own receive, because that receive runs inside its handlers. It clears the status line when a receive starts, so an old failure does not linger. Its tag parsing and quiet sweep statements probably move into a shared request module, which still needs checking.

For edge cases, the guard must be released when the download returns. A test should check that `Busy()` is false afterwards. The empty project list must still count as a whole download. A trigger that raises `dao:null:tblExpCategs.cExpName` should be treated like any refused row.

The tests should pin down four things. Marks are 0 after a first and after a later download. A refused insert into `tblExpCategs`, made in the test by a BEFORE INSERT trigger, leaves the whole catalogue equal to its earlier snapshot, keeps yesterday's date and shows string 123; a new project and a changed expense flag arrive in the same reply as proof that nothing partial sticks. A zero-delay timer fired inside the download sees the guard busy, gets an empty reply and a false nested download, and the service still receives only two requests. Three projects are stored.

The receive tests need the same treatment. That means a catalogue snapshot helper, a reply with an extra expense category, and a check that certain replies which are not a whole tree never log the save step.